Six wiring test files (inventory, exchange, purchasing, quotation, stock reports and screen wiring) each carry their own copy of the same fixture. It boots the main window against the test database, wires the screens, logs in user 1 and counts open inner windows of a given screen type. Most also repeat a check that a ribbon command exists and is wired before triggering it. This should live in one place, so a change to setup or to the "command exists and is wired" check is made once.

Each wiring test class has its own constructor. It points the ini at the test database, gets the principal from the Installation, calls app::wireScreens, sets user id 1 and activates the first time. Most also clear the shown messages, but the stock reports and screen wiring fixtures do not. Each class also has an open<Screen>() counter over the mdiArea's subwindows, and several tests spell out the same trigger pattern: look up the command, assert it is non-null, expect WiredProperty, then trigger. Purchasing already has a trigger helper. I want to lift all of this into a shared fixture, a test::WiringFixture in its own header. It would have the setup, open<Screen>() and trigger(id), plus the inst and principal members.

In the inventory test, InventoryWiringTest keeps only opensANewOneEachTime, which becomes two trigger(command) calls under its SCOPED_TRACE. The others shrink to empty subclasses. Quotation keeps salesScreen(), which still calls the command directly. One thing to check is that clearing messages in the shared setup doesn't break the two fixtures that never cleared them. The existing tests should still pass unchanged as the regression check.